Converting values to a declared column or variable type still lets several cases through that SQL Server would reject or store differently. Integers too big for int, floats beyond bigint or NaN, and whole numbers beyond money's range should raise error 8115 instead of passing through or overflowing. Money converted to int or bigint should round half away from zero, not truncate. char(n) should blank-pad its value. datetime should hold only 1/300-second precision, and date and datetime2 should be supported. Values stored through this path should match what the server would store.

Right now convertValue takes a value and a target type. For Int and BigInt, an Integer value comes back unchanged, so 3000000000 lands in an int without complaint. A Real is truncated with std::trunc and static_cast, with no range check, so a huge float or NaN hits an undefined C++ conversion instead of error 8115. Money given an Integer also comes back unchanged, and toCoreValue builds a Currency with Currency::fromInt, again unchecked. Varchar and NVarchar only truncate, so a fixed char(n) value is never padded. DateTime keeps whatever milliseconds it gets. Date and DateTime2 have no case in convertValue, toCoreValue or coreTypeOf.

For range checks I want one helper shared by the runtime's sqlite-side toInt and this path, not two copies. toInt already has the float check inline, and its bound of plus or minus 9.2e18 is loose. So I'm adding checkedInt for the int range, realToInt for truncation plus the bigint bound, and intToMoney for whole-unit money, and both paths will call them. realToInt has to test NaN first, because NaN fails every comparison. Its upper bound is d >= 2^63, because 2^63 is exactly representable as a double but doesn't fit in int64, while -2^63 does fit. checkedInt rejects anything above 2147483647 or below -2147483648 when the target is int. intToMoney bounds at 922337203685477 whole units either way.

Money to int needs to know the source type. A Real could be a float, which truncates, or a money, which rounds half away from zero. The value alone can't tell them apart, so convertValue gains a `from` DataType and uses std::round when from.kind is Money. I could keep money as a different storage class instead, but money already travels as Real (or Integer for whole amounts), and that would spread much wider. Every caller of convertValue has to pass the source type now, so I still need to check each call site and its header declaration. For the Money target with an Integer input I only range-check and return the value unchanged, so a whole amount stays INTEGER, which is how it's stored today.

For char(n) I pad only when type.fixed is set, after truncating. The padding counts UTF-8 characters, not bytes, since truncateChars works in characters too, and a length of zero or less means no padding. For datetime, roundToTick snaps the milliseconds within the second to the 1/300 grid, rounding half up, so .998 becomes .997 and .999 carries into the next second through addMillis. I'll normalise the modulo so negative millis still land in 0..999. Date keeps only year, month and day at midnight, via dayOf. DateTime2 keeps the value as it is. toCoreValue and coreTypeOf treat both new kinds as DateTime.

Other parts probably move with this: the translator's arithmetic wrapping money results, and whatever default branch convertValue falls to for unknown kinds. That default should be checked now that Date and DateTime2 no longer reach it.

Tests should cover these. Assigning 2147483648 to an int raises 8115, while bigint accepts it. A float of 1e19 or NaN into bigint raises 8115 rather than crashing. Money 2.5 converts to int 3 and -2.5 to -3, while float 2.5 gives 2. A whole number past 922337203685477 into money raises 8115. 'ab' into char(5) reads back as 'ab' plus three spaces, and multibyte text pads by characters. A datetime at .998 stores .997, and one at 23:59:59.999 rolls into the next day. A date drops its time, and datetime2 keeps its milliseconds.